Long text in text frames is slow and sometimes wrong. Wrapping a long line takes time that grows much faster than the line's length. A single word wider than the frame is never broken, so it runs past the frame's edge. Drawing a text of thousands of lines also costs time for every line, even those far below the bottom of the view. Text frames should wrap any line in time that grows with its length. Over-wide words should be split so that each piece fits where possible. Drawing should cost no more than one screenful, whatever the text's length.

Today `WrapLine` grows a piece one character at a time. For every new end it builds the piece with `substr` and calls `font->MeasureText` on the whole piece, so the work grows with the square of the line's length. When the piece reaches the width and has no space, the loop just continues. The word never breaks, so every later character measures an ever longer string. That is the worst case for cost, and the word also overflows the frame. `Render` then walks every wrapped line, replaces its tokens and draws its letters, even when the line lies far below the view.

For wrapping, I measure each character's advance once, into a running-sum array, and treat any piece's width as the difference of two sums. I track the last space of the current piece as the loop goes, instead of calling `rfind` on a fresh copy. This keeps the loop linear. It assumes a string's measured width equals the sum of its characters' widths. The renderer draws letter by letter from `GetSpacing`, which makes that probably true, but `MeasureText` still needs a look for any kerning. I keep the existing `< width` test, so a piece exactly as wide as the frame still breaks. I keep `width` and the sums as 64-bit values.

For a word with no space, I cut before the character that no longer fits. If even one character is wider than the frame, `end - 1` equals `start`, so I cut after it instead. That character then stands on its own line, and the loop always advances, even when the width is zero or negative. After each break I reset the last space and restart the piece one character long.

In `Render`, I compute each line's top as a 64-bit value, so a huge line index times `cell.y` cannot overflow. I stop the loop once the top passes `Camera::kViewHeight`, which needs the camera header. Tests should check three things. A long run of text without spaces wraps into lines that each measure under the width. A lone character wider than the frame gets its own line. A very long multi-word line wraps in reasonable time, with the same breaks at spaces as before.